When an output file is rewritten by way of a new file beside it, the old file's permission bits are copied onto the new one, and a brand-new output gets the mode a new file in that folder would have. If that mode change fails, the failure is ignored today. The output can then be put in place with permissions that differ from the old file's, or from what the folder would give, and nobody is told. Such a failure should stop the replacement and report an error, so that an output never silently changes what it lets others do.

Today CopyAccess returns void. It silently returns if fstatat on the old name fails. It calls fchmod without looking at the result. GiveNewFileAccess likewise calls fchmod with either the mode derived from the folder's default ACL or kNewFileMode less the umask, and ignores the outcome. In OutputFile, OpenNewFileBeside calls CopyAccess only for Way::kNewFile with a regular old file. CompleteNewFile calls GiveNewFileAccess after SyncFile when the name was missing. Neither caller can tell whether the mode was set, so a failed fchmod still leads to Replace.

I will make both functions return bool. They return false when fstatat or fchmod fails, and the failing call goes through Record, the wrapper the file already uses, which probably keeps errno for the report. The fchown fallback stays best effort, because changing owner is only possible where permitted, and a failed owner change is expected. Extended attributes also stay best effort, and a missing or empty xattr list is a success. I am deliberately not failing on those: the point is the permission bits. The header comment should say so, including the Windows variant. That variant probably needs the same bool return for its security descriptor and still needs a look.

For callers, OpenNewFileBeside does NoteFailure, then Discard, then returns false when CopyAccess fails, so no half-prepared temporary is left behind. In CompleteNewFile I only call GiveNewFileAccess when the sync succeeded, fold its result into synced, and note the failure once before Close. A failed mode change then skips Replace the same way a failed sync does.

Tests should inject fchmod failing once. With EIO, the run must end in the output-open failure on the output, with "the system refused it". With EPERM, a refusal the system can legitimately give, I expect no error at all, because the output is written in place and keeps its own mode. That in-place fallback probably depends on how the caller treats the recorded errno, and it needs checking before I rely on it.